Saving the NRT file set copies every text it writes, including the distances text, which can run to megabytes, before they reach the writer. The save should hand each text over without a copy, keep the same files, and keep the W history written last.

WriteNrtFileSet takes the NrtTexts by value and passes WriteFileSet a braced list of path/text pairs, with each text wrapped in std::move. That looks like a move, but a braced list becomes an initializer_list, whose elements are const. Whatever WriteFileSet builds from it has to copy each pair, so the covariance texts, the histories and the large distances text are all duplicated in memory for a moment. The std::move calls only move the texts into the list's temporaries. The copy out of the list still happens.

I will build the vector of pairs myself. I reserve the six slots and emplace each path with its moved text, keeping the same order, so the W history stays last as the comment requires. Then I move the whole vector into WriteFileSet. I still need to check that WriteFileSet takes its argument by value or by rvalue, so that moving it in actually avoids a copy. A test should confirm that all six files are written with the right contents and that the W history is written last.